The uninstaller's console and window versions each wire up their own start-up. Each registers self-deletion through a global call. Each repeats the silent "-s Vendor-Type" path: log setup, the notes written, and how the exit code is reported. The list-dialog logic runs through free functions and a global list pointer. That makes the code hard to test and lets the two programs drift apart. I want both programs to share one way of carrying the uninstaller's state (its folder and how it deletes itself) and one silent-removal routine. Behaviour should stay the same for users.

Today the console entry point parses the arguments, works out the folder, and calls SetSelfDeletion with the installed uninstaller's path, which stores the setting globally. It then branches. In silent mode it builds a TSilentUserInterface, installs it through ScopedServices, notes the command line, calls SilentRemove with the character and folder, notes the exit code and returns. Otherwise it hands UninstallerMain a lambda that runs RunConsoleDialog. That function drives a MemoryListView through the free functions OnInitDialog, OnCommand with control ids such as kUninstallButton and kExitButton, and OnDestroy. The Windows WinMain repeats the same silent block nearly line for line, adding its own refusals for inexact arguments and a missing program path. SilentRemove itself still assigns the global ListDialog pointer and frees item data by hand.

The root problem is hidden global state. Which view the dialog code talks to, and how the uninstaller deletes itself, are set from outside and read from anywhere. The tests have to reproduce that setup. Two front ends copy the silent wrapper, so a change to the log notes has to be made twice.

My plan is to gather the folder and the self-deletion settings into one context object that each entry point fills in and passes down. The list dialog becomes an object built over that context and a view. It exposes OnInitDialog, OnUninstallClicked, OnExitClicked and OnDestroy alongside the control-id OnCommand. UninstallerMain then takes the context plus a small front-end interface whose one job is to run the list dialog. The console implements that interface with its numbered prompt. The window front end opens dialog template 1 and passes the context as the dialog parameter. I could keep the globals and only share the silent wrapper, but that leaves the dialog tests and SilentRemove still swapping a global pointer. The point of the work is to stop that.

The silent wrapper moves into one shared routine that takes the context, the character, an optional line sink for standard error, and a refusal message. The console passes an empty sink and no refusal. Windows passes WriteStandardError, plus a refusal when the arguments are not exact or the program path is empty. The shared routine shows the refusal inside the silent UI, so it is still logged and still yields code 1. I move the console's Shift-JIS texts into a shared texts header; the usage text gets a console-specific name. Several includes then become unnecessary here.

The console loop must keep its edge cases. An empty list prints the no-characters text and asks whether to remove the uninstaller. Yes means uninstall, no means exit. An empty answer or end of input counts as exit. A number outside 1 to count prints the bad-number text and prompts again. A valid number selects index number − 1 and clicks uninstall. One thing still needs a look: the dialog used to receive folder plus kInstalledUninstaller directly. I have to confirm that it now finds the same path through the context.

The dialog tests move to a ListDialog member built over the fixture's context and list. They should still pin down three things. Only the exit button and the close command end the dialog. Uninstall with no selection changes nothing. An empty list goes straight to self-deletion. For the silent routine, tests should check the exit codes (0 only when removal succeeds), that a refusal gives 1 without removing anything, and that self-deletion happens only once no character remains.